The test sources and several implementation files have drifted from the project's formatting style. Some lines run past the column limit. Small `Case` structs, multi-statement method bodies and `if`/`else` pairs are crammed onto single lines. Trailing comments are aligned unevenly, and there are stray blank lines. I'd like the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, reviewers stop commenting on layout, and the formatter can be run freely without noisy diffs.

Right now the drag-and-menu tests compile and behave correctly, but their layout is hand-made and uneven. `GetCommandString` in `MenuWithoutMenu2` has a signature that runs past the column limit, and the `BuildContextMenu` override wraps its parameters earlier than it needs to. `FolderTarget::choose` puts a ternary body on one long line. Several tests declare their table structs as one-liners, like `struct Case { DWORD button; BOOL escape; DWORD keys; HRESULT expected; };`. `CountingData` packs `++asked; return real->GetData(f, m);` into a single-line body. The loop in `DataObjectAnswersAndRefCounts` writes `if (...) ::ReleaseStgMedium(&m); else EXPECT_EQ(...)` on two lines without line breaks after the condition. `RenameCommandStartsLabelEditingAndReadOnlyDropsIt` ends with a blank line before its closing brace. The two trailing comments on `wrapMenu` and `recordSendTo` don't line up.

None of this is a bug, but it means running the formatter over the file rewrites it wholesale. Any real edit then arrives buried in layout noise. The same holds for the sibling files: the `upper` helper, the `WM_MEASUREITEM`/`WM_DRAWITEM` guards and the `MNC_CLOSE` ternary in the Send To menu handler, the tree header's event typedefs and constants, `MakeRoot`, `WaitForTopWindowOf`, and the guard and custom-draw tests. So I treat this as one formatting pass across the tree rather than a fix local to this file.

I'll apply the formatter's output as-is rather than hand-tuning each spot. Hand edits would only drift again the next time someone runs the tool, and the point is that the tool's output and the checked-in source agree. That means accepting some results I wouldn't choose myself. The `DropSource` case list gets bin-packed, so two `Case{...}` entries share a line where each used to stand alone. The keyboard-menu `cases[]` table gets bin-packed even with its trailing comma. The empty `catch` collapses to `{}`. I could fight the packing with comments or extra trailing commas, but that adds clutter just to beat the tool. Keeping the tool authoritative matters more.

The edge cases are about meaning, not layout. The `if`/`else` split must keep `EXPECT_EQ(got, c.expected)` attached to the `else` with its streamed message, so the check still fires only when `c.expected` isn't `S_OK`. Wrapping `all_of(block.begin() + 20 + static_cast<long>(path.size()), ...)` inside `EXPECT_TRUE` must not change the arithmetic. The broken `for` header in `waitForMenu` still has to step with `FindWindowExA(nullptr, h, "#32768", nullptr)`. The structured-binding loop over the caption pairs must still cover the same three pairs. Wherever a comment sits at the end of a line, such as on `wantedVerb` or the `WM_PT_*` constants, it has to stay on the declaration it describes.

No logic changes anywhere. Identifiers, literals, expected byte vectors, command IDs and message texts all stay exactly as they are. In blank lines, the tree header only gains one before `private:` in `SyncLock` and loses a doubled one after the namespace opener. Nothing outside the formatted files needs touching, though I'll probably check that the formatter configuration the project relies on is the one I'm running, so the result is stable on the next pass.

No new test is warranted, since there's no new behaviour. What should hold is that the existing suite builds and passes with unchanged outcomes. That covers the data-object byte checks, the drop-source answer table, the foreign-data cases and the Send To ordering. A second run of the formatter should then leave every touched file unchanged, which confirms the tree really has reached a fixed point.